Atomic file writes report failure through a bool plus an optional error string out-parameter. So every caller has to declare a scratch string, and a missing reason can go unnoticed. Writes should report success or failure, with its reason, as a single result. That result should be the same kind the rest of the code already returns.

Today WriteFileAtomic and ManFile::Write return a bool and fill an optional std::string* with the reason. Here, after pairing a USCF round, FinishUscfRound declares `why`, passes its address, and hands it to ReportFiles::NotWritten on failure. Other callers repeat the same dance. PlayerListPrint even checks whether the error came back empty to tell a missing folder apart. Returning an Outcome, done or refused with text, puts the reason where the result is and drops the nullable pointer. Fail also captures errno at once, before Tr can disturb it.

I change ManFile::Write to pass the write's Outcome straight through. Its text is the bare reason, which the caller puts beside the path. I drop [[nodiscard]] from ManFile::Write. Here I use an if-initializer and feed written.text into NotWritten. Behaviour should not change: a failed national pairs write still raises NationalPairsWriteFailed and the round still goes on to EqualizeUscfColors. A test should make the write fail, for example by putting a folder at the path. It should then check that the notice names the path and the reason, and that the round still finishes.